When the price panel is filled for an item whose figures cannot be computed, for example because a purchase price overflows once VAT is added, the fill fails but the figure boxes keep the previous item's values. "Aplicar Cambios" could then store those stale figures against the new item. A margin that only overflows on its own also makes the whole fill fail. A failed fill should leave every figure box empty and still report the error. An overflowing margin should be left empty, just like an undefined one, while the rest of the boxes are filled normally.

Today `PricePanel::fill` works out the VAT-inclusive purchase and sale prices with `WithVat`, the margin with `MarginPercent` (only when `pc` is non-zero, otherwise an empty optional), and the net profit with `NetProfit`. It formats all of them and only then writes the ten figure boxes. Computing everything before writing anything is good, because an exception never leaves a half-updated panel. The catch is that when `WithVat`, `MarginPercent` or a formatter throws, nothing is written at all, so every box still shows the figures of whatever item was shown before. Those figures then sit exactly where "Aplicar Cambios" reads them.

I want to keep the compute-then-write structure, so I'll move all the computing and formatting into a helper in an anonymous namespace. It returns the ten texts in the order they are written. Next to it goes a constant array of the ten box names in that same order. `fill` calls the helper. If anything escapes, it writes an empty string to every figure box and rethrows, so the caller still sees the same error kind. If nothing escapes, it writes the texts by index. I'll use `catch (...)` in `fill` on purpose: whatever goes wrong, no stale figure should survive. Edit1, spcbasesd and Edit2 are not in the box list, so they stay untouched, as the header already promises.

The margin needs its own handling. A zero purchase price already leaves bnpvp1 and sbeneficio empty. A margin that overflows is just as impossible to show, so I'll catch `ArithmeticError` around the margin formatting alone and leave that text empty. Clearing the whole panel over one unshowable ratio would throw away good prices. I'll drop the `std::optional` in favour of a plain string that stays empty in both cases. I need `<array>` for the new arrays. The comment on `fill` in the header has to change to describe the emptying on failure. The header also gains the message text for "Aplicar Cambios" with no item selected, and how that path uses it probably still needs a look.

The test should fill with a purchase base of 1e308 at rate 100, which should overflow, and expect an arithmetic error. After that, every box except Edit1 and Edit2 should be empty, and Edit1 should keep its "15". A second fill at rate 0 with a tiny purchase base and a huge sale base should overflow only the margin. That should leave bnpvp1 and sbeneficio empty and still write spcbase, here as "0,0000000".